The lane router tests cover greeting, garbage handling, flooding and fault injection, but nothing checks a whole live auction running end to end at a fast pace across more than one lane. We want a test where two lanes run on their own timers. A member bids on every lot of one lane as soon as bidding opens and confirms each win. Nobody bids on the other lane. Both lanes must reach their end state, every lot in the bid-on lane goes to that member, the idle lane sells nothing, and every recorded confirmation matches a win. Without this, timing and routing faults in live mode can go unnoticed.

The existing tests drive the router mostly in controlled, step-by-step ways. The last one, faultsNeedLoopback, checks that fault injection such as FloodPrices is refused and that no stall, refuse, delay or flood state is set. None of them run AuctionLanes in live mode with real timers, so nothing shows that a bidder reacting to price lines in real time actually wins lots, or that confirmations reach the recorder. I want a single test, fastLiveAuction, registered as a private slot.

For setup I build two LaneEngineConfig entries on site 12 using EnginePace::Fast(). I set gaugeStepMs to 100 so that a client pumping its socket inside qWaitFor has time to answer before the gauge runs out. floorOutbidPercent and resetPercent are zero so no simulated floor bidder or reset can take a lot away. That makes "all three lots won" a fair thing to assert. The seeds differ per lane. Each lane gets three AuctionLot entries, with the middle one flagged through the fifth field, whatever that flag means. I still need to check that this flag does not change the result for a member who is bidding. I open the lanes with OpenLive, join the bidder to lane 0's Bidding router and a watcher to lane 1's Watch router, then call Run.

The bidder loop is the subtle part. It pumps its socket and walks only the lines it has not handled yet, tracked by a seen index, so no price line is answered twice. It strips the three-character prefix. When field 4 has bit 2 set and field 6 is empty, it sends a bid built from fields 1 to 3. I read that condition as "bidding is open and nobody leads"; I should check it against how the engine encodes state. When field 4 equals 1 and field 7 is "1234", it records a win and sends a CF line using LineCipher. The loop stops on "AS:9", which I take to be the lane's end state. I use qWaitFor with a 30-second bound rather than a fixed sleep, so a slow machine still passes and a hang still fails.

An alternative is to step the engines by hand as the other tests probably do. That would not exercise the timers, which is the whole point here. So the test stays timer-driven, and the pace settings are what keep it deterministic.

The test pins down several results. Exactly three wins for the bidder. The watcher on lane 1 also sees AS:9, showing the idle lane finishes on its own. Every LotResult on engine 0 has winner "1234" and none on engine 1 is sold. Then, after waiting up to 5 seconds, the recorder holds three confirmations and each has matchesWin set. This relies on LaneClient, Join, WireInt, WireField, LineCipher and the recorder's API existing with these signatures, which I need to check in the helpers.